The restore's source file carries two jobs besides the restore itself: sending queued statements to the database in batches, and recognising a saved comment that the database already holds under a different id. Both sit inside the restore's file as private helpers, so they cannot be tested or reused on their own, and the restore's flow is hard to follow past them. Pull each into its own unit with a narrow interface. The restore must behave exactly as it does now: the same inserts, the same marks, the same error messages, and the same comment counts.

Today the restore file holds the whole `StatementQueue` class, with its batching at `kStatementBatch`, its per-statement rows for error messages, and its marks earned on confirmation. It also holds the matching of comments by content: `FingerprintOf` hashes author, creation instant and text, length-prefixed and with NULL told apart from empty. `FindSpareComments` works out which of a row's present comments no stored comment claims by id, and `PresentFingerprints` lazily reads every comment of the database once through `kPresentCommentsQuery`. `RestoreCommentsOf` then decrements a count in `row.spare`, keyed by fingerprint. None of this depends on the rest of `RestoreRun` except through a few calls: `StoredCommentIds`, `RowComment`, the context and the database handle.

I am moving both out. The queue goes whole into its own header. It is already a self-contained class taking a transaction and a context, so nothing about its behaviour needs to change. The matching becomes a `CommentMatch` object built from `ctx_` and `db_`. It owns the lazily read fingerprints that used to sit in `present_fingerprints_`, and `FindSpare(present, asking, stored)` returns a `SpareComments` value with a `Take(comment)` that does the find, check and decrement in one call. Hiding the fingerprint map behind `Take` means the restore no longer needs `FingerprintOf` at all. The include of `base/intern.h` is probably only there for `TextHash`, so it can go from this file.

The awkward part is that the matching needs to read stored data the restore owns. I could pass `RestoreRun` itself in, or give `CommentMatch` a store reference, but that would drag the run's row cache along with it. Instead I pass two callbacks in a `RowStoredComments`. `ids_of` wraps `StoredCommentIds` in `AtStep(kReadingRelations, ...)` so the errors keep their current step, and `comment` goes through `RowComment`, so the row's `read` cache still fills and stays shared with `RestoreCommentsOf`. The `comment` lambda captures `row` by reference, and both lambdas are built once before the loop. That holds up because `row` is the same object across iterations and is only cleared, never replaced. `Clear()` now resets `spare` by assigning `{}`.

The edge cases have to survive the move intact. The early exits stay: no present comments, no stored comment missing by id, or every present comment already accounted for. Together they keep the full-table read from happening for most rows. An id listed by several occurrences of the group is counted once. A stored comment that is present under its restored identifier counts as accounted. Database comments whose time cannot be scanned are left out of the fingerprints. Identical comments made at once each consume one spare slot. The step name used when the comments query fails, "reading comments", must still name that error from the new module. The queue's send errors still name the sending step and the failed row, except when the connection is lost.

`found_comments_` stays in the run; I need to check that whatever increments it still sees `row.same`, which is unchanged. The file's header comment now points at `CommentMatch`, as does the comment on `found_comments_`. The fd cleanup elsewhere, with `UniqueFd` in the folder and lock code, travels alongside but does not touch this logic.

Tests can now target the pieces directly. For `SpareComments`: a NULL text does not match an empty one, the same instant written with different offsets matches, and two equal comments match two stored ones but not three. For `FindSpare` with fake callbacks: it makes no database read when nothing is unaccounted, and it reads the database once across many rows. For the queue: a batch is sent when it reaches the limit, a failure names the first unconfirmed row, and a mark added for a sent position is confirmed at once. An existing end-to-end restore test should still give identical counts.